When writing a WAVE file fails, the user is only told that it failed, never why. A full disk, a folder without write permission, or a sound too long for the WAVE format all look the same. The write paths just set a failure flag, and the cause is lost. A full disk often only shows up when the file is flushed or closed, so that case is the easiest to miss. The writer should keep the first real cause and hand it to whoever asks for the sink's error, in words the user can act on, such as "No space left on device".

Today WaveWriter marks trouble only through failed_. The appendSamples paths, the fast 16-bit little-endian fwrite, the converted-bytes fwrite and the RIFF size-limit check all set the flag and return false. updateHeader does the same when writeHeader, fseek or fflush fails. close folds the pad byte, the final header write and fclose into one boolean. Only open puts a reason into words, and it does that with strerror straight into the refusal text. After open, errno is never read, so the caller can only fall back on the generic AudioSink::error().

I want a stored optional core::Error that holds the first cause. On open failure I build it with core::Error::fromErrno(errno) and use its message in the refusal, so the text and the error agree. A successful open resets it, because a writer can be reused. For stdio failures I add one helper that sets failed_, records fromErrno(errno) only if no error is stored yet, and returns false. Returning false lets it sit at the end of expressions like "fputc(...) != EOF || failWithErrno()" and keep close compact. Recording only the first error matters: a later fclose after a failed fwrite should not overwrite ENOSPC with something vaguer. The RIFF-limit case is not an errno failure. It gets an explicit ErrorKind::Failed with a sentence about the WAVE size limit (4 GB), since fromErrno would report a stale or meaningless errno there.

The alternative would be for each call site to capture errno itself. I prefer one helper because there are five or six sites and they all need the same first-wins rule. I also considered leaving writeHeader alone. It is wrapped at its call sites, so errno from inside it is still fresh when the helper runs. That is probably true, but it is worth checking that nothing in writeHeader resets errno after the failing fwrite or fseek.

fclose needs care. The buffered data is only written out there, so on a full disk fclose is often the first call to see ENOSPC. Its failure must go through the helper and set ok to false. A comment should say why this failure matters. error() then overrides the base: it returns the stored error if there is one, otherwise AudioSink::error(). The header has to declare the override, the helper and the optional member. The FFmpeg encoder and the transcode step get matching treatment so the reason reaches the user.

The test writes into /dev/full, skipped if that device is not writable. It keeps writing seconds of audio, then calls finish, and expects failure with ErrorKind::NoSpace and the message "No space left on device". It should also check that a failing sink's reason is passed on through Transcode::run.